When the process is near its limit on threads it may start, building an ONNX Runtime session can hang for good. The runtime starts a session's intra-op pool, and if it starts some threads but then fails on one, it waits forever instead of failing. Every session the engine builds should take only as many threads as the process can still start. When those threads cannot be started, the load should fail with a clear, logged error rather than hang.

Today make_session takes only the environment, path and options. It checks that the path names a regular file, then constructs the Ort::Session. The thread count that apply_session_threads put in the options is never weighed against what the process can still start. I am changing make_session to also take the SessionThreads record, by non-const reference, along with mutable options. That lets it lower the count and the options together to fit the room left, and start the threads once on trial before the runtime tries. Under a known limit, sessions are made one at a time, so each one is fitted to the room the previous one left. When the threads cannot be started, here or in the runtime, it throws SessionThreadsError. Callers such as OrtSession::load_cpu and OrtEngine::load catch it, log it through log_session_threads_failure and return false.

Because make_session now takes more and stops being inline, every caller has to pass a SessionThreads, and these fork tests are among them. In both tests I build SessionThreads threads{4} to match SetIntraOpNumThreads(4). I pass the same record to the session the child makes after fork, so the child's session is fitted the same way. The tests should still pin down the same things. The child runs the inherited session with the same output as the parent, releases nothing, and gets identical detections from a fresh session. The child also exits through the handlers the parent armed.